The transport class that drives playback has also taken on all image capture: the single snapshot, continuous snapshots on each movie tick, and timed snapshots with their interval prompt and free-space check. Because of this, the capture rules cannot be tested or changed without pulling in the whole transport and its widgets. I want capture to be its own unit, usable and testable apart from playback. The transport's public capture calls and the user-visible behaviour must stay the same. Stop, the end of a title, opening a disc and a failed save must still switch capture off.

Today Transport carries capture state next to playback state. It holds the continuousOn_ and timedOn_ flags, the last good diskAvailable_ figure, the interval prompt and the free-space query. It also has the 10240-byte minimum, the snapshot key constants and QueryFreeSpace. SnapshotButtonClick, Capture, ContinuousToggle, TimedToggle, SwitchCaptureOff, SaveFailed, FreeSpaceCheck and SetTimerEnabled are all Transport members, and SnapshotButtonClick, Capture, ContinuousToggle and TimedToggle wrap player calls in the private Guard template, which swallows PlayerError. Playback code reaches into this state directly. Pause checks timedOn_ and flips the timer, MovieTick captures when continuousOn_ is set, and Stop, the end of a title and Open call SwitchCaptureOff.

I plan to move all of this into a separate capture-modes class that Transport owns through a unique_ptr. That class gets only what it needs: the player, the settings, the three capture buttons and the snapshots timer, the prompt, the free-space query, and the feedback object. Transport keeps its public capture methods as one-line forwards, so the main window and any other callers compile unchanged. The FreeSpaceQuery and IntervalPrompt aliases and the QueryFreeSpace declaration go into the new header, which the transport header includes, so existing users still see them. QueryFreeSpace's definition, the constants and the folder and interval helpers it uses have to move into the new source file along with their includes.

Guard is the awkward piece, because both classes need it. I could make the new class a friend of Transport, or pass a guard callback in, but both keep capture tied to the transport. A small shared header with a free GuardPlayer template is simpler, and both sides call it the same way. Its behaviour stays the same: the action stops where a player call throws, and the click does not end the program.

Pause's timer logic becomes a method on the new class, keeping the exact rule. When timed capture is on, the timer is switched to the opposite of whether it is active. SetTimerEnabled still refuses to start a timer whose interval is zero or less. FreeSpaceCheck still refuses when the play position is negative. It also keeps the last good figure when a query fails, so a failing query before any success still reports insufficient space. The saveFailed signal used to be connected to a private Transport member function. I will connect it to a lambda that calls the new class's SaveFailed, which switches both modes off and then reports the failure.

Construction order matters here. The feedback object must exist before the capture-modes object, because the latter holds a reference to it. Lifetime also matters. The unique_ptr member is destroyed before QObject deletes feedback_ as a child, so that reference never outlives its target. Because the lambda's context is this, the connection goes away when the transport does.

Tests should exercise the new class on its own with a fake player and a stub free-space query. A figure below the minimum must refuse to turn either mode on, but must never block switching off. A prompt answer of "1" must cancel timed capture, and an accepted answer must round into the interval and be saved in settings. Each mode must disable the other mode's button and the single snapshot button. Turning timed on must capture once immediately. At the Transport level, Stop, reaching position 1 and Open must leave both modes off, a save failure must do the same and report, and pause must toggle the timer only while timed capture is on.